The render tests cannot send a sprite colour channel above 255, because the sprite helper holds its colour as an rgba. So the reader's clamping of such values goes untested. The tests also have no way to inspect the full screen at output resolution, only single logical pixels.

Today sprite_args carries its tint as an rgba c. put_sprite widens each channel to uint32_t before writing it, so every value that reaches the buffer is at most 255. The reader takes these as u32 and clamps them. To check that clamping, a test has to be able to write something like 300 or 1000. I am replacing c with four uint32_t fields, r, g, b and a, each defaulting to 255, and put_sprite writes them as they are. Any existing test that sets c has to switch to the separate fields, and I still need to find and update those callers.

The second gap is that screen_pixel works in logical coordinates. Checks such as "an empty solid draws nothing" really want every output pixel. I am adding output_pixels(w, h). It turns the logical size off, reads the whole output in ABGR8888 with rows from the top, and then restores rc->logical_width and logical_height. The restore step matters so that later draws in the same test are not affected.